Code that needs a task's saved user program counter and stack pointer, such as process-status reporting, has no MIPS accessor for them. Task_pt_regs is also only an out-of-line function in one source file, so header-level code cannot reach a task's saved user registers directly. Both should be available from headers.

Right now task_pt_regs is an out-of-line function defined next to is_fpu_owner and lose_fpu_of. It finds the pt_regs frame at thread_stack_top(t->stack) minus PT_SIZE. Because of that, a header can only reach it through a call, and the processor header has no KSTK_EIP or KSTK_ESP. I want to move task_pt_regs into the thread_info header as a static inline, placed right after thread_stack_top. I make it a template defaulting to struct task_struct for the same reason task_thread_info is one: the header probably cannot see the complete task_struct at that point. With that in place the processor header can define KSTK_EIP as cp0_epc and KSTK_ESP as regs[29], the user sp.

I have to delete the out-of-line definition so there are no two definitions. I should also grep for any declaration elsewhere that would conflict with the template. Any callers that pass a non-const task pointer should still bind to const T*. A test should check that KSTK_EIP and KSTK_ESP for a task that has trapped match its saved epc and $29.